A message box is modal only to its owner. That owner is often the hidden application window. While a box is up, the program's other windows, including the one that asked, stay usable. A user can pick another row or start a save a second time. Every box should block all of the program's windows until it closes. When it closes, the windows should be enabled again and the previously active window should be active again.

At present `IDialogs::Ask` is a pure virtual. In the real seam, `RealDialogs` implements it directly with `MessageBoxA`, so only the owner HWND gets disabled. `TCustomForm::ShowModal` already disables the thread's other windows itself with an `EnumThreadWindows` callback. The open and colour dialogs just take `GetActiveWindow()` as their owner. I want one rule for all of these.

I plan to make `Ask` a non-virtual wrapper and move the box itself into a protected virtual `Show`. That way every caller gets the program-wide hold, and each test double only scripts the box. Putting the hold in each caller would be easy to miss somewhere. The real `Ask` holds a `TTaskModal` around `Show`. The test build defines its own `Ask` that calls `Show` directly, since it has no windows to hold. Every fake that overrides `Ask` needs renaming to `Show`. `ShowModal` and the two common dialogs move to the shared helpers as well. A test should check that both the asking window and another window are disabled while each box is shown, and enabled afterwards. It should also check that a window which was already disabled before the box stays disabled after it closes.